A popover can be destroyed while its frame is still waiting for deferred deletion. If a table inside the popover's content keeps gaining rows in that gap, the size and layout changes should reach neither the dead popover nor the dying frame. Today they probably reach one of them, which risks a crash or a frame that grows or reappears. The content should also be back in its own window, hidden, and the frame should still go away.

When a popover closes, its frame is not deleted on the spot; it goes later through deferred deletion, and the content (here the `picker` widget) sits inside it until then. The popover watches its content so it can fit the frame to it, probably through an event filter or a connection for size and layout changes. If the popover object is deleted first, that watching may outlive it. A table in the content whose rows grow, each with wider text, then sends layout requests and size hints upward. The likely outcome is a call into freed memory, or a frame that resizes or shows itself after its popover is gone.

I want the popover's destructor to cut every tie at once: stop watching the content and the frame, and put the content back under its home window, hidden. The frame can then die on its own schedule with nothing in it that cares. Deleting the frame right away is the obvious alternative, but the deferred deletion is probably there on purpose, because the close can come from inside the frame's own event handling. I would rather keep it. I still need to check the home-window bookkeeping for the case where that window has itself gone.

The test has to build this ordering deliberately. It puts a `TableView` with a data source inside the picker and shows the popover beside a cell. It asserts that the frame is a separate window, deletes the popover, and asserts that the frame still exists. It then reloads the table from 2 to 20 rows of widening text, settles, and flushes deferred deletes. At the end the frame must be gone, the picker's parent must be the window again, and the picker must be hidden. The data source is detached last, so the table does not keep pointing at the local struct once that struct goes.